The descriptorsServed test fails under ThreadSanitizer builds. Its check that the helper's hello is read within the served bound trips because instrumented code runs far slower. Release builds pass, and the check is still wanted there. The goal is for the sanitizer build to pass without loosening the timing check for normal builds, while still checking that the hello is read at all.

In descriptorsServed, after the test confirms the helper's hello was read, it expects helloUnexplainedMs[0] to be below servedBoundMs(quiet). The hello arrives while the host's thread is still inside the view call that started the helper. That call holds the editor, so the hello can only be read once the call returns. Under ThreadSanitizer the view call itself takes several times the bound, so the wait is instrumentation overhead, not a descriptor going unserved. The release tree stays within the bound.

I could raise the bound, perhaps by scaling servedBoundMs. But that would weaken every check that uses it, and any factor I picked would be a guess. Instead I'll add a compile-time kThreadSanitizer constant inside the hostthreads namespace. It checks __has_feature(thread_sanitizer) where __has_feature exists (clang) and falls back to __SANITIZE_THREAD__ (gcc). I'll skip only this one timing expectation when it is true. The earlier assertion that the hello was read at all still runs, and so does pageReady afterwards. If other bounds in this file also trip under TSan, they would probably need the same guard, which still needs a look. A short comment should say why this timing check is skipped.